ViewContext is one flat bag: user settings such as colours, face name and ruby percentage sit beside the derived typesetting state such as fonts, metrics, writing direction and book layout. Readers cannot tell what the user set from what gets computed. The view state should be grouped into user settings and typesetting results. Measuring contexts should also get a clearer name than the device-context leftover `dc`.

Today slot_gap in this header reads book_layout, column_pitch, ruby_height and char_height straight off ViewContext. It returns SLOT_GAP when book layout is off. Otherwise it returns column_pitch minus ruby and text height, clamped at zero. Other files read text_color, link_color and face_name from the same flat struct as font_main and vertical. So nothing marks which values the user chose and which the font setup derives. I am splitting ViewContext into a `settings` part and a `typeset` part rather than adding comments or prefixes, so the compiler enforces the grouping at every use. In slot_gap all four values belong to `typeset`. The arithmetic and the clamp stay as they are.

The rename of `dc` to `measure` in draw_decorations is only a parameter name, but the definition and the Line and Paint structs should match. Every caller across the renderer, fonts and painting needs the new paths, and the build will catch any I miss. The change should not alter behaviour, so existing rendering output, such as slot gaps in book and plain layout, should stay identical.